An Ogg sound whose declared length reads as zero samples should load as an empty sound, not be treated as damaged or trip over copying nothing. One example is a file whose final, length-bearing page fails its checksum. This matters because such files still decode cleanly in every other respect.

In ReadOggFile, after decoding, the code checks that the pcm buffer has the expected size and returns nullptr on a mismatch. It then creates a SoundBuffer and fills it with std::memcpy from pcm.data(). When the stream's length reads as no samples, pcm is empty, so pcm.data() may be a null pointer. Passing that to memcpy is undefined behaviour even with a size of zero. The destination buffer may also have no storage. Using std::copy over pcm's begin and end handles the empty range naturally, copies nothing, and drops the need for the cstring include. Guarding with an explicit size check would also work, but std::copy keeps the path uniform.

A test should take the beep.ogg fixture and flip a bit in its last byte, which breaks the checksum of the final page that carries the length. It should then check that a sound comes back, not nullptr, and that FrameCount is zero. The existing damaged-file test still has to give no sound.